On Windows, saving the settings file atomically fails whenever another program (a reader, a virus scanner, another copy of Kelvo) has the file open at that moment. Opening the file for reading also fails during the brief moment it is being replaced. The current replace path also has a window in which the file is missing entirely. Replacing should succeed once the other holder lets go, and readers should always see either the old contents or the new ones, never an error or a missing file. Momentary contention should be waited out for a bounded time rather than reported as failure.

Today `InputFile` opens the path once with `CreateFileW`, sharing read, write and delete, and with `FILE_ATTRIBUTE_NORMAL` as the flags. If that call fails, the error is recorded at once. `replaceFileAtomically` writes a temporary file named after the target plus `.tmp` and the process id, flushes it and closes it. It then tries `ReplaceFileW` and falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Neither call is retried. If both fail, the temp file is deleted and the function returns false.

There are two causes. First, Windows refuses to rename over a file that someone holds open, and refuses to open a file that is mid-rename. It reports this as `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. These states are transient, but the current code treats them as final. Second, `ReplaceFileW` works internally as a rename of the target to a backup followed by a rename back. A reader that arrives between the two steps finds nothing, which breaks the promise that the file is always there.

So I am dropping `ReplaceFileW` and using a single `MoveFileExW` within one folder, wrapped in a retry loop. The loop retries only on those three busy errors and pauses 5 ms between attempts, up to 200 attempts. The reading side gets a matching loop with a tenth of the attempts, so a reader gives up well before a writer does. Any other error ends both loops at once and keeps its `GetLastError` value, so `InputFile` still records a meaningful message. I considered keeping `ReplaceFileW` and only adding retries, but that would leave the gap in place. The cost of dropping it is that `ReplaceFileW`'s preservation of the replaced file's attributes and security is gone. The existing test that writes and expects the file mode kept probably needs a look on Windows.

For the open, I am switching to `FILE_FLAG_BACKUP_SEMANTICS`, which means a folder path now opens too. That is acceptable only because `stamp()` refuses folders. I want to confirm that every caller of `InputFile` goes through `stamp()` or otherwise copes with a directory handle before it reads.

On edge cases: the bounds are attempt counts, not wall time, and `Sleep` granularity can make each pause longer than 5 ms. The wait is therefore "bounded" rather than exact. If the temp file was written but the rename finally gives up, it must still be deleted, and the existing cleanup already handles that. `ERROR_ACCESS_DENIED` is also what a real permission problem returns, so such a failure now takes the full retry budget before it is reported. That is a slower failure but still a failure.

The existing test opens a reader and then replaces the file on the same thread. On Windows that would now spin until the retries run out and fail, because the reader never releases the file. I am rewriting it so the reader runs on a separate thread: it opens the file, signals, sleeps 200 ms, then reads. The main thread replaces the file during that window. The test should pin down three things: the replace succeeds (on Windows by waiting out the reader), the reader still gets the old bytes, and a fresh read afterwards sees the new bytes. That needs `<thread>` included in the test file.